Assigning a technician to a call that is still in the opening "Yeni Çağrı" state leaves it in that state. Its due time also stays tied to the opening. The call then looks unclaimed on the board even though someone has it, and its SLA clock measures the wrong thing. When a technician takes a new call, it should move to the assigned state ("Teknisyen Atandı" in the day-one data). That state's date and due time should count from the moment of assignment. The single history row for the assignment should record the new state.

Right now teknisyenAta only updates PERSONEL_ID. The history row it writes carries okunan.durumId unchanged. So a call opened in the opening state stays "Yeni" with the hedef set at opening, T0 plus one hour in the test data. Nothing advances the state when a person is named. The firm's state list already has a natural next step for this: the open state that follows the opening one by ID.

I plan to add a lookup next to acilisDurumu that takes the second active, non-closing state ordered by ID. It returns nothing if the firm keeps only one open state, and in that case assignment behaves as it does today. The transition happens only when the call's current state equals the opening state. A call that is already Islemde or further along keeps its state when it is reassigned, so reassignment never pulls a call backwards. I prefer this over a hard-coded "Atandı" ID because firms edit KOD_CAGRI_DURUM. The new "Çağrıyı Kapatır" checkbox in the code tables makes the KAPATIR filter meaningful there.

When the state moves, one UPDATE writes DURUM_ID, DURUM_TARIHI and HEDEF_TARIH together, with hedefTarih computed from the assignment instant. ayniMiKontrolEt must receive the new state so the conflict check compares against what is actually written. The history row gets the new state too, so one row still covers both the technician and the state.

Tests need to change to match. In the lifecycle test, after assignment at minute 10 the call should be Atandi, with durumTarihi at T0 plus 10 minutes and hedef at that time plus 4 hours. The history state sequence becomes Yeni, Atandi, Islemde and onward. The two-desktop conflict test now sees the original Durum as "Teknisyen Atandı" instead of "Yeni Çağrı".